The staff window and the active-members (commission) window exist as forms but cannot be opened through the window registry by name, so menu entries or other windows that ask for them get nothing. Both need to be registered. Staff has to open with a mode and a kind, using a sensible default kind when none is passed, and has to reopen fresh each time. The commission window has to open members and show its report.

In the standard window registration, the member-related forms such as frmMitglieder and frmMitgliederFibu are already registered, but frmPersonal and frmMitgliederAktiv are not. A lookup by either name therefore fails. I need to include both headers and add two entries next to the existing ones, before the data-exchange section.

For frmPersonal, the factory builds the form from the source, the logged-in user and the opener. The call step passes the mode and nummern index 0 as the kind, with 2 as the default when no number is given. The generic aufrufMitModus helper only forwards the mode, so it cannot carry the kind. That is why this entry gets its own lambda. I also give it FesterRahmen and Oeffnung::Erneut so each request opens the window again rather than reusing an old instance. I should check that this fits how the staff window is meant to work.

frmMitgliederAktiv needs report output. I capture the folder, source and user by value in a small lambda that calls output::FensterBerichtUmgebung for a given window. Capturing by value avoids holding a reference to the environment beyond the factory call. Since the window only needs the mode, aufrufMitModus is enough here. The constructor argument lists of both forms still need checking against their headers. A test should open both names through the registry: frmPersonal with and without a kind, confirming it falls back to 2, and frmMitgliederAktiv, confirming its report environment is available.